Record files that were saved as UTF-16, which Windows tools often produce, are misread. The parser treats every file as raw bytes, so a UTF-16 file's NULs and byte order mark end up in the lines and no record parses correctly. A file that begins with a UTF-16 byte order mark, little-endian or big-endian, should be read as the text it holds, giving the same table as the same text saved as UTF-8. Every other file must be read exactly as today. The result must not depend on where the input is cut into pieces, and the rule that 0x1A ends the input must still apply.

Right now `feed` returns early once the input has ended. Otherwise it searches each piece for a 0x1A byte when `eof_byte_ends_input_` is set and passes what comes before it to `take`. Nothing looks at the encoding. A UTF-16 file therefore reaches the line scanner as interleaved NULs, and its mark lands in the first line. The mark is skipped along with that line, but every later line is garbage.

The fix is to decide the encoding from the first two bytes and then decode UTF-16 into UTF-8 before the existing line logic sees it. I move the current 0x1A search and `take` into `take_text` so that both paths share it. That is correct for UTF-8 because a 0x1A byte there can only be U+001A, never part of another character. The common case should cost nothing extra, so once the encoding is known to be bytes, `feed` makes a single comparison and calls `take_text`. The undecided and UTF-16 cases go to `feed_unusual`.

Pieces can be cut anywhere, so the first byte may arrive alone. I keep it in `first_byte_` and `has_first_byte_` until a second byte arrives. If the two bytes are FF FE or FE FF, I create a `Utf16Decoder`, with big-endian when the first byte is FE, and drop the mark. Otherwise the encoding becomes bytes and I replay the held byte first. I decode in parts of 32 KiB into a reused `decoded_` buffer so the memory held stays bounded whatever the piece size. The loop stops once `ended_` is set. `finish` needs two additions. A one-byte file still has its byte held, so it must be taken. The decoder may hold an odd byte or half a surrogate pair, so it must be flushed. Both are skipped if the input has already ended.

The tests should do the following. Take every UTF-8 case, including one beyond the BMP, save it as UTF-16 in both byte orders, cut it at every piece size, and parse it under both 0x1A rules; it must give the same table as the UTF-8 text. A mark alone and a lone FF should give nothing. FF or FE not followed by its partner and a UTF-8 BOM should be read as bytes, and UTF-32 should be read as UTF-16 with a NUL after the mark. In UTF-16, U+001A must end the input where that is the rule, and a character whose encoding merely contains a 0x1A byte must not.